A CSV import has to add many records at once. Today records can only be added one at a time, which is slow for tens of megabytes. Partial failures can also leave a half-written file. The import needs to be all-or-nothing. It must respect the record limit even when another program appends at the same time, and it must number the auto-number "#" fields correctly.

Today the header declares only single-record operations: ReadRecord, WriteRecord, AddRecord and DeleteRecord. Importing through AddRecord would take the writers' lock, reread the count and write once for every row. On a large file that cost dominates. A failure in the middle would also leave earlier rows committed. I am declaring a bulk append instead. It takes a buffer that is a whole multiple of RecordLength with the deletion marks already in place, plus the indices of the "#" fields, which it fills with each record's number as it writes. Under one lock it rereads the count, checks the limit against that fresh count, writes in blocks of about 4 MB, and writes the count last. On any exception it shrinks the file back and restores the old count. The "DB is Full" message then reports the counts it found.

The header needs `<vector>` for the slot list. `records` is taken by non-const reference because the numbers are written into it, and the comment says so. Edge cases: an empty buffer succeeds with nothing written, and a length that is not a multiple of RecordLength is refused. Tests should pin down that the first new record becomes current, that the numbering continues from the existing count, and that a refused or failed append leaves the file byte-identical.